The refused-disk crash test that kills the sale after a refused key at each of its writes, and checks the sale is committed once or not at all, takes too long. Every kill point costs two starts and three sales, and they run one after another in a single folder. On a busy machine the test can run past its time limit and fail for that reason alone. It should cover the same kill points but finish well within its time, the way the other costly crash tests already do. It should still check every point and report how many kills it ran.

Right now the test gets its points from `varnex_test::killPoints(writes, varnex_test::kSpread / 8)` and walks them in a plain loop. At each point it restores the saved start, kills the run, reopens, checks the closings and the next sale, and counts a kill. Everything happens in the fixture's one `folder`, one point at a time. That serial loop is where the time goes. A few other crash tests already split their points into shares, and upkeep and the idle-release test hand the points to `forEachKillPoint` with `killWorkers()`, each worker in its own `workerFolder`. The refund crash test is being moved to the same pattern. There is also a private `shareOf` helper in the upkeep test. Since three or more tests now need that helper, it belongs in the shared test header next to `killPoints`.

My plan is to make the body a member function that takes a share number. Two thin `TEST_F`s, Share1 and Share2, call it with 0 and 1, so the two halves can run beside each other. Inside, the points go through `forEachKillPoint` on the shared workers. I'm not parameterising with `TEST_P` as the remote test does. That test has a fixed list of seven points. Here the number of points depends on the counted writes, so the `shareOf` split fits better.

Switching to workers changes some of the state handling:
- Before the workers start, I reset `sale` and `engine` so no open database stays bound to the home folder. Each worker body resets `engine` as well as `sale` when it finishes.
- I save `folder` as `home`, point it at the worker's folder for each kill, and afterwards call `removeWorkerFolders(home)` and put `folder` back. The `start` copy sits next to the home folder and is only read through `restore()`. Whether that is sound when workers run concurrently needs a look at how `restore` and the fixture's shared members such as `boxes` behave under `forEachKillPoint`.

The kill count now comes from `points.size()` rather than a counter. A share holds about half the points, so the lower bound has to drop. I'll require more than two points per share, and record that size as the "kills" property. The tests should pin down three things:
- every point falls in exactly one share;
- each share still runs a meaningful number of kills;
- no worker folders are left behind.